The encoding test has a case for text whose Windows-1252 bytes look like a UTF-8 byte-order mark, but that text is only the mark, so its bytes are also valid UTF-8 as a whole. It never checks text that merely starts with the mark and then holds bytes that are not UTF-8. A reader that trusts the mark would misread that text too, so it should be covered and still be written as UTF-8.

Each row in this table gives an input string, the expected encoding and the bytes the saved output should start with. There are two rows under the comment about Windows-1252 bytes reading back as UTF-8. The first, "\u00c3\u00a9", gives bytes that are valid UTF-8 of another letter. The second, "\u00ef\u00bb\u00bf", gives exactly EF BB BF. That is the mark, and it is also valid UTF-8 on its own, so the second row tests nothing the first does not. The case that matters is different: the bytes open with the mark, and what follows the mark is not valid UTF-8. Code that only asks whether the whole byte run decodes as UTF-8 would probably pick Windows-1252 there. A reader would then see the mark and decode the text wrongly.

So I append "\u00e9" to that input. Its Windows-1252 byte E9 after the mark is not valid UTF-8. I rename the row to "bytes that start like a mark" and widen the comment so it names both cases. The expected prefix stays "\xc3\xaf\xc2\xbb": UTF-8 is still required, and the first two characters encode the same way. The production encoding choice probably needs a look to make sure it treats a leading mark on its own terms.